The setup form's members carry designer-default names like Edit1, Label10, RadioButton5, Image7 and CGauge1, so nobody can tell from a use site which field, button or option they are looking at. Handlers, the Qt view and the tests all read as a puzzle. Each member of the setup form should get a name that says what it is, such as the AP SSID, the station key, the Modbus port or the reboot button. The form's behaviour, captions, hints, defaults and the object names the Qt view assigns must stay exactly as they are.

Right now SetupForm declares every control except the RadioGroups under its designer default name. There are GroupBox1 through GroupBox6, Label1 through Label14, Edit1 through Edit11, RadioButton1 through RadioButton7, Image1 through Image10, CheckBox1 and CGauge1. Short comments hint at meaning, like "reset to defaults" on Image7 or "Static IP" on CheckBox1. Only the RadioGroups (ApKeyGroup, StaKeyGroup, WifiModeGroup) already say what they hold. The numbering follows no section order: Edit5 is the location, Edit7 is the Modbus port and Edit11 is the idle timeout. So every reader has to keep a translation table in mind.

I'll rename the fields to say their role, section first: ap_group, ap_ssid, ap_key_open, station_key_wpa, static_ip_panel, modbus_timeout_unit, location_write, and so on. The three stray buttons become reset_defaults, firmware_update and reboot, and the gauge reference becomes gauge. The RadioGroups switch to the same snake_case: ap_key_type, station_key_type and wifi_mode. Each renamed line except the three RadioGroups keeps a trailing comment with the old name, and the radio comments keep their caption and checked-default notes. That way anyone matching against the Qt object names or the handler names can still map across.

I'm deliberately not renaming the handler methods or the object names. ConnectHandlers will still wire f.ap_write to Image2Click and f.static_ip to CheckBox1Click. The view still passes "GroupBox1", "Edit1" and the rest as object names, and check_box1_ keeps its member name. Object names are probably matched by lookups or style rules elsewhere, so changing them is riskier and belongs in a separate step. Keeping this pass to the struct fields makes it purely mechanical and easy to review.

Everything else about the fields stays the same. That covers their order, every designated initializer (captions, the "LMV-260-AP", "GlowNET" and "255.255.255.0" defaults, the hints), their types, and the Gauge& reference. Order matters because SetupWindow's constructor initializes form from app.gauge. If initialization is aggregate-style and positional with respect to the reference member, reordering could break it, so I leave the gauge last where it was. Caption stays untouched too.

The callers that must follow are these. SetupWindow::ConnectHandlers and SetStaticIpControls need updating, along with the rest of SetupWindow's methods that read or write fields. SetupWindowView::Build needs to bind each renamed field while passing the unchanged object name strings. The SetupWindow tests need updating, and anything else that references the old field names or the old RadioGroup names still needs a look. Because the old names vanish from the struct, the compiler will flag every stale use, which is the main safety net for a rename like this.

For tests, the existing activation tests are the right pin. They should assert the same values through the new names: the reported SSID in ap_ssid, ap_key_open checked, "Lab bench 1" in location, "502" and "120" in the Modbus edits, and wifi_mode_ap checked. With static IP off, the static_ip_* labels and edits should be disabled, the mask should keep "255.255.255.0", and gauge.progress should be 0. The second test's key-type and static-IP expectations move over the same way. If they pass unchanged apart from names, the rename changed nothing observable.